The editor code has the same logic copied into several places. The titled card background (rounded fill, border, heading in the editor font) is drawn separately in the blend panel and in the settings view. The blend panel reads its step grid into a value array in more than one function. It also picks between the standing warning and an empty line in two places. The dial's "follow the sequencer" morph value redoes the processor's step interpolation on its own, so it can drift from what is actually played. Please merge these so each rule lives in one place, with no visible change.

Right now BlendComponent::drawSection draws its card by hand. It returns early for an empty area, fills a rounded rectangle of corner size 6 in panelFill, and draws a half-pixel-inset border in cardBorder. Then it writes the title in headingText with a 14-point plain font, inset 10 pixels, at the given titleOffset. SettingsViewComponent::drawCard does the same with float rectangles and a fixed offset of 3, and it builds the font again instead of using editorFont(). I want one shared helper next to editorFont in LookAndFeels that takes the palette, area, title and offset. drawSection and drawCard then each become a one-line call, with the settings view passing 3. The settings labels and manual link should use editorFont() too, so the font is defined in one place. editorFont currently returns the same 14-point plain font, so the look should not change. The title in the settings card moves from float to int coordinates, but its values are whole numbers plus an offset of 3, so it should land the same.

Inside BlendComponent, shiftSteps and setSequencerPosition each loop over PanelRules::numSteps to copy stepGrid values into a StepValues array. I'll pull that loop into a const gridSteps() helper and call it in both. The constructor loads the grid with its own loop from processor->getStepValue(0, step). I'll make it call the existing reloadStepValues instead, keeping the call before onStepChanged is set so loading writes nothing back. I still need to check that reloadStepValues reads the same source and that it never touches the handler or writes to the processor. If it does either, the constructor order matters.

The information line has duplicated logic too. setWarningText and timerCallback both do the same thing: show the warning in warningColour if there is one, otherwise show empty text in the palette's mainText. I'll move that into putUpStandingText. setWarningText calls it only when noticeTicks is below 1, which matches the old early return at noticeTicks >= 1. timerCallback calls it once the countdown reaches zero and then stops the timer. Because the helper reads the stored warningText, and setWarningText stores the text just before, behaviour is unchanged.

The most important part is followedMorphValue in PanelRules. It has its own copy of the sequencer's interpolation: phase times 16, previous step wrapping around, smoothing as a blend toward the linear ramp, and non-finite steps played as 0. If the processor's curve ever changes, the dial will quietly stop matching. Instead I'll run each step through ZantoriaAudioProcessor::limitStepValue and hand the array to interpolateStep with the smoothing fraction. That needs the processor header included in PanelRules. I have to confirm both are public statics and that limitStepValue turns NaN and infinity into 0, as the old lambda did. It may also clamp to the step range, which the old code did not. That is fine, since the aim is to show what is played. The phase guard that returns nullopt outside [0, 1) stays in place before the call.

Edge cases: an area of zero or negative size should still draw nothing, because the early return moves into the helper. The first step at phase 0 must wrap its previous step to index 15. Smoothing at 0 should give the raw step value and at 100 the full ramp.

For tests, I'd compare followedMorphValue against interpolateStep for a range of phases and smoothing values, including NaN and infinite steps, plus a phase of exactly 1 and a negative phase. I'd also check that setWarningText during a running notice leaves the notice on screen, and that the warning shows once the countdown ends. Finally, a shift of the steps should still store the shifted grid.